The runtime error numbers (438, 481, 457, 321, 429, 52) are scattered as private constants or bare literals across the main window, the file list, the settings file, the library helpers and the rename engine. Each number needs one shared, named definition. Shared UI pieces such as the help system, Twips and the tool icons also sit under the main-window folder, yet the dialogs use them too. They belong in a common UI area instead.

In this file, tbrTools_ButtonClick builds a handler name from the button key plus "_Click" and tries to invoke it through QMetaObject. When the invoke fails, it raises error 438 from a file-local kNoSuchMethod constant, with the message "Propriété ou méthode non gérée par cet objet". Other files do the same thing with their own numbers. FileListView defines 457, the preview code 481, OpenSettingsFile 321 and Orvofonctions2 429, and RenameEngine passes a bare 52. If one number is mistyped or changed, it drifts silently between files, and nothing ties a number to its meaning. I'll gather these into one header under app/common with an errors namespace. It lives in common because naming, mainwindow and the library helpers all raise them. Each call site then names errors::kNoSuchMethod and the others. The local copies go away, and the numbers and messages stay exactly as they are.

At the same time I'm moving HelpSystem, Twips, ToolIcons, UiServices and QtUiServices into app/ui. I'm moving ScriptedUiServices into tests/support, since only tests use it, and FileListRules into app/naming. Every include of these has to follow, in the dialogs, StatusPanels and the tests, and the build lists need checking too. A test should pin down that a failed toolbar dispatch still raises 438 with the same description. Similar checks should cover 457 for duplicate keys and 52 for a base name containing "/" or NUL.